When the item factory makes an integer stack item for a host integer type or a built-in index, the item is first built with its own default built-in type and only afterwards given the requested type. I want these integer items, signed as well as unsigned, to carry the requested type from the moment they are constructed, with a zero value, and ending up typed exactly as the factory's later type assignment would leave them.

Today the factory's zero maker calls the plain value constructor, such as StackItemS4(environment, 0). That constructor goes through StackItemIntegral's builtin-index constructor, so the item starts out typed as its own built-in index. The requested type is applied only afterwards, probably by the factory's setType on every item. The unsigned constructors already show that this detour is not free: StackItemU1's plain constructor calls markCobolBoolean on its type. So I want a path that fixes the type once, at construction. StackItemIntegral gets a constructor taking a TypeItem, which passes an AssignedType to StackItem so the type is held exactly as setType would give it, assigned rather than simplified again. StackItemS and its S1, S2, S4 and S8 subclasses then need matching constructors that forward to it, just like the U classes. The bodies of the S constructors still need writing in their source file.

On the factory side I would rather mark rows whose maker types the item itself than drop setType for every item. Compounds, bit fields with a nonzero bitOffset, and widths other than 8, 16, 32 or 64 should keep the old behaviour. hostInteger routes those through a helper that builds the item and then calls setType. A test should check that for each width and signedness, and for the built-in rows such as 128, the returned item has the requested type, holds zero and reports a value. It should also check that bit fields still come back as compounds.